The float-to-text conversion carries its own copy of the logic that turns a double into 18 significant digits and rounds them half away from zero to 15. The number-format code does the same job separately. Two copies can drift apart and print the same value differently. Plain conversion and pattern formatting should share one implementation so their output always agrees.

Today FloatToStr prints the magnitude with CFormat("%.17e"), cuts the mantissa digits out around the 'e', parses the exponent with atoi and adds one so that value = 0.d1d2… × 10^exponent. It then rounds at digit kPrecision, carrying through nines; an all-nines carry inserts a leading '1', drops the last digit and bumps the exponent. Finally it trims trailing zeros. The number-format code already has ToDecimal and RoundDigits doing the same work, but inside an anonymous namespace. I'm moving DecimalDigits and both functions into the header and calling them here, instead of tidying the local copy. That leaves one carry path to get right. The <cstdlib> include goes, since atoi is no longer used here.

One edge case matters. RoundDigits trims every trailing zero and resets the exponent when the digits come out empty. The old loop always kept at least one digit. Zero returns "0" before any of this runs, so a nonzero value should still keep a leading digit. Tests should pin down a carry across all nines (the exponent must grow), a half-way case at the 16th digit, negative values, and output that matches the pattern path for the same values.